When two copies of the game that speak different protocol versions try to play online, both sides send their match rules right after the hello, before either has checked the other's version. The peer then gets a rules message it may not be able to parse, so the user may see a confusing error instead of the clear "speaks protocol version" message. Rules should only reach a peer whose hello has already been accepted.

Right now the guest sends Hello and then Rules as soon as `polled.connected` becomes true in `step`. The host, in `checkHello`, sends its own Hello with the session id and then Rules right away, before it compares `hello.version` with `net::protocolVersion` or checks the data hash. So a game on an older or newer protocol gets a Rules message in a format it may not know, and it can stumble on that before it reports the version mismatch. I want each side to send Rules only after the other's hello has been checked. The clean place is the end of `checkHello`: the host still replies with Hello first, then the version and data checks run, the guest stores `sessionId`, and then Rules goes out. The guest's `step` then sends only Hello.

What I am unsure of is whether `fail` stops the flow. If `checkHello` keeps running after a failed version check, Rules would still be sent. I need to look at `fail` and probably return early after either failure, so that a mismatch sends no Rules at all. I also need to update the comment above `handshake` so it describes the new order. A test should connect a peer with a different `protocolVersion` and assert that no Rules message crosses the link in either direction and that the version message is what gets reported. A second test should confirm that matching peers still exchange rules and that `checkRules` names a rules difference on both sides.